Several test files no longer match what the project's formatter produces. Running the formatter over them rewrites parameterised test case lists, a root-user skip guard, a ternary in a print helper, a trailing comment alignment and a few wrapped calls. Anyone who formats before committing gets unrelated churn in these tests, and a formatting check would flag them. I want the test sources brought into line with the formatter's current output, with no change to what any test checks, so that later edits show only real changes.

In this file the test code is correct, but its layout differs from what the formatter now produces. The `INSTANTIATE_TEST_SUITE_P` for `ResultDocumentTest` opens `::testing::Values(` and breaks straight onto a new, shallower indent. The formatter instead keeps the first `ResultCase` on the `Values(` line and aligns the rest under it. The `single_quotes_and_crlf` `LayoutCase` has its name and input on separate lines, and the formatter puts them together after a break following the opening brace. In `SaveFailureTest.ReadOnlyFolder`, the `if (geteuid() == 0)` guard with its `GTEST_SKIP()` spans two lines, and the formatter collapses it onto one.

The cause is a gap between the committed source and the formatter's output. The related test files show the same pattern: collapsed one-statement `for` and `if` bodies, argument lists rejoined once they fit, and `Values(` lists re-aligned. The style is the same everywhere, so the sensible fix is to run the formatter over the affected test sources and accept its output. Tuning each spot by hand, or wrapping the blocks in format-off markers, would only keep the drift going. One thing still needs a look: the formatter version and configuration I run should be the ones the project expects. Otherwise I could trade one set of differences for another.

The formatter does not always pick the layout a person would. In one companion file, an `if`/`else` whose branches were each on one line gets split into four lines. There, a one-line `if` is evidently not kept when an `else` follows. Two pairs of the `IndexCase` values end up sharing a line each, because the formatter packs short arguments together. A trailing comment on `found` loses its extra alignment spaces. I accept all of these. Keeping the files exactly as the formatter leaves them is the whole point.

The edge cases are in string literals and anything that carries meaning. The test data has escaped quotes, `\r\n` sequences, `&amp;` and `&quot;`, non-ASCII text such as `1ºA`, `Ñandú` and `€1`, and adjacent literals that join into one expected document. The formatter only moves whitespace between tokens and re-indents the continuation lines of concatenated literals. It must not split or merge any literal. I will check that every expected string holds the same characters afterwards, and that the ternary in `PrintTo` still picks "hung", "signal" or "exit" in the same order. The comments inside the `SelectCase` list must also stay next to the cases they describe.

Nothing outside the test sources needs to change for this. Headers and production code could be in the same state, so after this I will probably run the formatter across the rest of the tree in check mode, to see whether anything else is out of line.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, with the same parameter names reported. A formatter check, run in dry-run mode and treating differences as errors, should report nothing for these files afterwards.